When the logger graph window is opened or asked for again, it does not reliably come to the front. On a small screen such as 1366x768 it can also end up partly outside the main window's client area. Asking to show the logger graph should make it the active, foremost, unminimised child, kept inside the visible area, the way other "show window" commands should behave.

Right now EnsureLoggerGraph only calls showNormal on a local frameOf result. frameOf returns the MDI subwindow, or the widget itself if there is no frame. showNormal restores the window but does not activate it or raise it above its siblings. That is why a graph that already exists can stay hidden behind other children. For a new graph, the frame gets the client's width and a height of at least 200. Nothing then checks that it fits when the client area is smaller than the window's minimum size. The main window, setup, panel, real-time graph and output-to-graph paths all have the same ad hoc showNormal logic. So I want shared helpers in widgets/mdiwindows.h: MdiFrameOf, BringForward and FitIntoArea. They replace this file's private frameOf.

Once MdiFrameOf returns a typed QMdiSubWindow, or null for a plain top-level widget, the geometry code runs only for a real frame. It is followed by FitIntoArea, and BringForward runs either way. The callers elsewhere change the same way. Tile and cascade need matching helpers, and the MDI area needs a minimum size so it does not push the main window off screen. A test should cover both 1366x768 and 1920x1080. At each size it should check that every subwindow stays inside the viewport unless its minimum size exceeds it, that charts keep their minimum height, and that a re-shown window is active, last in stacking order and not minimised.